Under a sanitizer, captureBacktrace returns the wrong frames. The sanitizer inserts its own wrapper frame around the system backtrace call, so the caller's frames come out shifted. Reports need to start at the intended caller frame regardless of how the system call is wrapped.

Right now captureBacktrace assumes exactly one frame of its own sits ahead of the caller. It asks ::backtrace for skipFrames + maxFrames + 1 addresses and starts naming at index skipFrames + 1. A sanitizer that interposes backtrace adds an interceptor frame in front, so the fixed offset lands one frame too early. The output then begins inside captureBacktrace instead of the caller, and it loses a frame from the end. Guessing a bigger fixed offset would break unsanitized builds. So I'll locate the caller by matching __builtin_return_address(0) against the captured addresses. I'll only search the first few slots, bounded by ownFramesAtMost, and fall back to index 1 if there's no match. That keeps the old behaviour when nothing is found. The requested count also grows by that allowance so the caller still gets maxFrames entries.

One edge case: count can be smaller than the search bound, so the search has to stop at count. A test should check that the first returned name is the direct caller when skipFrames is zero. It should pass in both sanitized and plain builds, and it should check that skipFrames still drops the expected number of frames. The regex_search rewrite in the acquisition test is probably a related cleanup; it keeps the logged string and the match in the same scope. It's worth a look for any other callers that rely on the old offset.